The resistor power-rating logic lives in a separate PowerRating module, even though only the pad network uses it. That is one more header to include and one more place to look when working on pads. The rating rule should sit with the pad network it belongs to. The output and the JSON should behave exactly as before: the same "rating" text, the same "ratingW" values and the same "derating" factor.

Right now the output code includes "powerrating.h" for two things. partPower builds strings like "0.520 W, rating 2 W" through PowerRating::text(PowerRating::forDissipation(watts)). powerJson writes PowerRating::Derating and a per-part "ratingW", which is null when the rating is not positive. The tests include the header too. I am moving the rating into PadNetwork as static members: Derating stays 2, rating(watts) picks the smallest usual rating from 1/8 W up to 100 W that is at least Derating times the power and returns 0 when even 100 W is too small, and ratingText handles "1/8 W", "2 W" and "over 100 W" for 0. padnetwork.h gets a QString include for the text function. I keep these as static members rather than free functions so callers read PadNetwork::rating next to PadNetwork::of and the namespace stays uncluttered.

In this file I drop the include and switch the three call sites. The 0 sentinel has to keep working, because numberOrNull(rating > 0, rating) depends on it. The tests switch over as well. They should still check that 0.5 W maps to 1.0 and that 60 W gives "over 100 W", since 2 × 60 is more than 100. Any other users of powerrating.h still need a look before the old files go.